The test sources don't follow the project's formatting style everywhere. In this forms test, the merge-progress case has a one-line lambda for SetGridEnabled and two EXPECT_EQ comparisons against the expected effects vector that run past the column limit the rest of the code keeps to. The test files should be brought in line with the configured formatter so that running it leaves them unchanged. Layout-only churn should not show up in future reviews, and long lines should stay readable. Test behaviour must not change.

The test MergeShowsItsProgressAndTouchesTheMainWindowOnlyOnTheWindowThread records what reaches the main window. It stores pairs of a label and a flag saying whether the call ran on the window thread. SetGridEnabled is assigned a lambda that picks "grid on" or "grid off" and compares std::this_thread::get_id() with the captured window id. After the merge runs directly, and again after QApplication::processEvents when it starts from the acquisition thread, the test checks that effects equals grid off, charts, grid on, each on the window thread. All of this is correct. The only problem is that three lines are too long for the line limit the formatter enforces, and the other test files have the same kind of drift: include ordering, trailing comment alignment, wrapped argument lists, and switch cases on one line.

I'll reflow these lines the way the formatter does, not hand-tune them. The SetGridEnabled lambda body goes onto its own line. Each expected-vector literal breaks after the opening brace with its three pairs indented. I'll leave the RefreshPreviewCharts lambda as it is, on one line, because it stays within the limit. I'm not changing anything about content. The strings "grid off", "charts", "grid on" and their order, the flag values, and the checks on SourceDB, DestinationDB, ProgressBar1, visibility and MainFlags.FTempDataMerged all stay as they are. Adding a helper for the repeated expected vector is tempting, but it would be a real refactor mixed into a formatting pass.

I need to watch adjacent string literals such as "\x1b" "7" elsewhere. The formatter splits them across lines, but they still concatenate to the same bytes. A test should not need updating. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.